When a script drives the headless backend, it always runs on a virtual clock, so a script's waits pass instantly. I want a command-line option, `--real-time`, that makes a scripted headless run honour waits against the system clock. That way timing-dependent behaviour can be watched or reproduced as it would happen live.

Today makeHeadless picks HeadlessBackend::Mode::Virtual whenever a script is given and RealTime only when there is none. So there is no way to replay a script at wall-clock pace. The simplest fix is to leave that rule alone and add a switch. The options gain a realTime field, and the virtual clock is chosen only when there is a script and realTime is off. The parser has to accept `--real-time`, reject it with a value ("option --real-time takes no value"), and list it in the help text. The command-line tests should cover the default of false, the set case, the error text and the help entry.

RealTime mode already exists for runs without a script. Whether it steps through a loaded script and honours `wait` probably still needs a look. A headless test should pin this down. Load "click 1 1", "wait 60", "click 2 2". The first click's move, down and up should arrive at once. The second click should come only after the wait, followed by close at the script's end. The backend's clock should then show at least 60ms elapsed. The check is a lower bound, not an exact time, because wall-clock timing varies.